Rotating a rib's point list is slow. Every point computes its own sine and cosine and builds a rotation matrix, although all points share one angle, so twist-heavy rebuilds spend much of their time there. It should be faster, with results bit-for-bit unchanged.

Today RibDefinition::rotatePoints picks a single-float member turn (rotateX, rotateY or rotateZ) for the axis. It returns early for any other axis. For each point it calls the turn with float(angle), and each call takes std::cos and std::sin of the same value. From what Vertex offers, each call probably also builds a rotation matrix. With tens of thousands of points per rebuild, that work repeats for no reason.

Vertex is gaining two-argument turns that take a precomputed cosine and sine and promise the same bits as the one-argument forms. So I switch the member pointer to the float, float signature. I cast the angle to float first, the way the per-point call did, and take cos and sin once in single precision. Taking them in double would change the results. The early return for other axes stays as it is. A test should compare list rotation against the matrix product bit for bit. It should include signed zeros, denormals and infinities, and points with normals.